In the options dialog test, the expected settings record is built with four explicit empty QString() arguments for the folders and extensions. This is verbose and spreads the call across three lines. I want it shortened to brace-initialised empty values, with the test checking exactly the same thing.

The test builds a ConversionSettingsRecord named stored as the expected result after the options dialog closes. It passes four QString() arguments for the folder and extension fields, then r.order, r.bank1Only twice, Padding64K, FrontPadding, r.stored and AskToOverwrite. Afterwards it compares ConversionSettings against either stored or before, depending on r.stored. The four QString() temporaries are noise. Writing them as {} lets the whole call fit on two lines and leaves the values that vary between test rows in the same argument positions.

The {} form only works if the matching constructor parameters are unambiguous, so that brace-init picks the same empty QString. I'll check that the constructor has no overloads that {} could also match. Nothing else in the record or the comparison changes, so the existing QCOMPARE checks on ConversionSettings and on frmOptions.loaded() pin the behaviour down as before. No new test is needed; the current data rows should still pass.